Device jobs currently report progress through raw progress-bar calls: range, position, a read-back of the position, and a percent label. So every front end has to guess what the job is doing. The terminal front end does this by matching log messages to find the stage and by comparing log text to the save path to spot the read-out file name. Jobs should instead tell the front end which stage they are in, how far along it is and whether it succeeded. They should also announce the saved read-out file separately, so each front end can show it properly without string matching.

Right now IJobHost exposes SetProgressRange, SetProgressPos, GetProgressPos and SetPercentText. The jobs drive a bar through these and even read the position back to decide whether to log the write-done message. The terminal host has no idea of stages. It keys its stage name off kMsgWriteStart and the other start messages, and it decides whether to convert a log line's encoding by comparing it to m_savePath. Both are fragile. Erase and Run get no stage at all, and a failure is never reported as a stage outcome. I'd rather give the interface stage events: a stage began with a total, progress of done out of total, and the stage ended with ok. I'll add a JobStage enumeration in job order, plus a FileSaved call for the read-out path, which is the user's own text in its original encoding.

Stages with no steps begin with total 0. The terminal clamps that to 1, and it shows a bar only for named stages. Failure paths must end their stage with false before returning, so a host never sees a stage left open. CMainDlg keeps its control access under new private names and drives it through a bar helper. The percent formatting moves out of the jobs. Tests should pin the event order: Erase, Write and Verify with their totals, ok=false on the stage that failed, and FileSaved carrying the path unconverted. The recorder host needs updating to match the new interface.